Right now, turning stored settings into an expansion means holding the window settings and the record as two separate values and passing both. The batch tool, the window and the tests each pair them by hand. The loaded settings should be treated as one document that the expansion is built from in a single step. That way a run from the file and a run in the window start from the same thing and cannot drift apart. This test should follow that shape.

Today expansionInputFrom takes a WindowSettings and a Settings as two separate arguments. It copies the template text and loop count from the window. It copies each counter's token, initial value and increment, and each array's token and values text, from the record. Then it sets the style afterwards through setStyle. The style is read back through a style() accessor, which is why this test compares input.counters[i].style() against slot.style. Loading today fills a WindowSettings and a Settings as two separate values. Keeping the two halves apart at this call only pushes every caller to hold and pass both.

I am changing expansionInputFrom to take a const Document&. The style becomes a plain member that is set in the aggregate initialiser, so this test compares .style directly rather than calling an accessor. In the test I build one Document and bind window and record as references into it. The rest of the setup stays word for word: the CRLF template, a loop count of 12, beep set to 1 as an option that must not leak in, and per-slot tokens and styles. The loops walk kCounterCount and kArrayCount. Other callers, such as the batch tool's run and the round-trip and notification-icon tests, also move to Document.

The test should keep pinning down four things. The template and loop count carry over. firstPass stays 0. Every counter and array slot carries its token, values and style. The window's own options, such as beep, play no part. Because the styles vary per slot (n + 1, n % 3), a mistake in the index or in the order of the initialiser would surface.